The row-writing logic for test workbooks, which turns a list of empty, text or number cells into sheet cells, lives only inside the import test fixture. Other tests that build xlsx files with libxlsxwriter cannot reuse it and would copy it. It should be shared from the workbook helper header.

Right now ImportFixture defines its own cell variant of std::monostate, const char* and double. Its static WriteRow walks the initializer list from a 1-based row and column. It writes non-empty strings with worksheet_write_string and doubles with worksheet_write_number, and it skips monostate and empty strings, but still advances the column for them. Nothing in that loop depends on the fixture. It only needs a worksheet, so it belongs next to XlsxBook in the shared header that already wraps libxlsxwriter. That is better than a base fixture class, which would tie other tests to the import kernel setup.

I'll move the variant alias and an inline free function into the header, adding <variant> and <initializer_list> there. I'll keep the same defaults: a null format and first column 1. ImportFixture then keeps TCell as an alias and has WriteRow forward to the shared function, so existing tests compile unchanged and can drop their own <variant> include. The behaviour must stay identical, especially the rule that an empty string or an empty cell leaves a gap without shifting the columns after it. The existing import tests should pin that down, because they still pass through WriteRow.